A few lines in the icon-drawing code run past the project's column limit, most visibly the monitor stand polygon and the screen's text-line loop in DrawMonitor. Other drawing files have the same problem. Reflow these overlong statements so the files match the formatter's output and stop producing noise in diffs and reviews. Nothing that gets drawn should change.

In DrawMonitor, two statements are wider than the rest of the file. One is the drawPolygon call that builds the stand's trapezoid from four QPointF literals. The other is the single-line for loop that draws three placeholder text bars with drawRect, each bar shifted down by 3.5 and shortened by 6. The comparable statements in the other drawing helpers wrap the same way: DrawBody, DrawModelLabel, DrawMiniPorts, DrawButtonFace and DrawAlarmBadge. So this looks like a formatter pass over the whole set, not something to hand-tune in one file.

I'll break the lines the way clang-format does. The polygon call gets its argument moved onto a continuation line, and the loop body moves under the for header without adding braces, so the loop keeps its current form. Every coordinate, colour and loop bound stays exactly as it is, which means the output is pixel-identical. There is no behaviour to test. If icon snapshot tests exist, they should pass unchanged, and re-running the formatter afterwards should produce no further edits.